Reading the selection, the matrix table and the level-1 comparison is slow. Every numeric cell is formatted on its own into its shortest exact text, and that text is costly to produce. Yet a column holds few distinct values. These tables should fill faster, and each value must still show exactly as it does today.

Today LeggiSelezione, LeggiMatrici and PreparaConfronto call TestoNumero once per cell. LeggiSelezione also looks up each field by name on every row. The cost is in building the shortest exact text of a double, repeated for values already seen. The comparison code already caches limits by their bit pattern in LimitiMostrati, so I reuse that idea as a small per-table formatter, TestiNumero, declared next to the selection code. It takes a double or a stored QVariant and keeps a QHash keyed on the bits. I key on the bits rather than on the double because 0 and -0 compare equal but show differently. NaN also never equals itself, so a double key would miss it. The text follows the decimal separator in use, so one instance serves one table and is not shared globally.

The QVariant overload must behave exactly like TestoNumero on a QVariant. It formats only what classifyStored calls a Number and returns empty for anything else. LimitiMostrati can use the same formatter internally. In LeggiSelezione I also hoist the fieldIndex lookups out of the loop. A test should feed repeated values through one formatter, including 0, -0, NaN, infinity and a large number. It should also pass null, non-numeric strings, "NaN" text and ints as variants, and check that every result equals what TestoNumero gives directly.